When a caller gives an object an explicit name that lies ahead of the store's name counter, a later automatically generated name can land on that kept name. The new object is then refused as a duplicate. Generated names should skip every name the store already holds.

The serializer hands out new object names from a per-table counter. When a table has lost its counter, it falls back to going past every name the table holds. It also stops before the last number rather than wrapping round to a name that is kept. The case it probably ignores is a name a caller assigned by hand that sits ahead of the counter. With the counter at 1 and "class TestNode2" already stored, the next generated name is likely "class TestNode2" again, and the insert fails as a duplicate. The fix I want is for generation to step over any number already in use, not just to start past the counter. Each step past a taken name still has to respect the stop before the last number. A used name near the top must end in "none left", not wrap.

In the existing test I add a case with counter 1 and a kept "class TestNode2". It expects the next two names to be "class TestNode3" and then "class TestNode4". The cases already there about the counter at or near the last name, and about a lost counter, must keep passing. I also rename the test and reword its comment so they describe the wider guarantee.